A value stored in a sparse multi-attribute element before the attribute's dense storage grows to cover that index gets lost. It is lost once other stores fill the indices around it. Reads of that element come back empty, and a later write lands in a second entry. Every plug should keep exactly one entry, so that earlier values stay found and updates take effect.

Today PlugTable keeps each key either in a dense per-attribute vector, reached through denseSlot, or in the hashed m_slots. An element with a high logical index that is stored early goes into m_slots, because the vector does not reach it yet. Later stores at nearby indices make growDense extend the vector past that index. From then on denseSlot returns a slot for the key. find treats an empty dense slot as a miss and returns nullptr without checking m_slots. operator[] returns the empty dense slot, so the value in the slots is shadowed and the plug has two entries.

I'll make both paths use the dense slot only when it is present. Otherwise they fall through to slotOf, and operator[] reuses the empty dense slot before growing or inserting into the slots. Moving the slot entry into the vector during growDense would also work, but it is more invasive. A test should store index 130 first, then store 60 through 139. It should check that 130 still reads 1, that storing 2 at 130 reads back 2, and that numElements is 140.